The embedded SQLite engine has no support for CONTAINS-style full-text search. CREATE FULLTEXT INDEX is not accepted, so queries that search text with CONTAINS cannot run on the embedded backend. We want a full-text index per text column that the translator can use. Cached translated statements that depend on the current data must not be reused once that data has changed, here or in another process.

Today `Connection::configure` registers only the translator functions and the `md_*` helpers, so SQL that reaches the index's functions has nothing to call. I'll hook a registration call for the full-text functions into `configure`, next to `registerTranslatorFunctions`. The harder part is caching. `BatchRunner::prepared` reuses a translation as long as the catalogue generation and the variable signature match. A CONTAINS filter, though, is probably built from the index's current counts, so the SQL depends on the data and not only on the schema. I need a cheap way to tell whether the data may have changed. `generation()` only moves on catalogue reloads, so it is not enough.

My plan is a `dataStamp()` method on Connection. It combines two values. `PRAGMA data_version` goes in the high bits and catches commits by other connections; the engine reads it from the file. `sqlite3_total_changes64` goes in the low 32 bits and catches this connection's own writes, committed or not. A rollback undoes rows without moving either counter, so a translation made inside a transaction must be used only once. The caller records whether autocommit was off. Masking to 32 bits could in principle wrap around, but that seems acceptable.

Tests should check three things. A cached CONTAINS translation is rebuilt after an insert on the same connection. It is rebuilt after a commit from a second connection. It is rebuilt after a rollback inside a transaction. Translations that read no data should keep being reused.